The received-mail list form keeps its state in visible text boxes. Whether a row has been clicked is read back from text5_ being empty or not, and the number of listed records is read back by parsing text2_. Logic that depends on reading a widget's displayed text breaks easily. If a box's contents change for display reasons, or a parse goes wrong, then "no data to select" or "nothing selected" can be decided wrongly. The form should keep the record count and the row-clicked flag as real state. The boxes should show that state, and the behaviour the user sees should stay the same.

Today TyakuForm uses two line edits as its memory. ReloadReceivedRows and deleteAll write the count into text2_ as a string, "0" or the number. ShowSelectedMail then calls numericValue(text2_->text()) and checks for zero before it refuses with "選択するデータがありません。". The "a row was clicked" flag works the same way: ShowSelectedMail writes "1" into text5_. deleteSelected and takeSelection treat an empty text5_ as "データが選択されていません" and clear it after use. This round trip through displayed text is the weak point. Anything else that writes to those boxes, or any text numericValue does not parse as expected, changes how the form decides.

I want the truth to sit in members, listedCount_ and rowClicked_, with the boxes following them. I could drop the boxes, but they still appear on the form, and other code may read or expect them. That needs a look before anything goes. So I keep them updated and route every write through two small setters. showCount(int) stores the count and puts QString::number(count) in text2_. markRowClicked(bool) stores the flag and puts "1" or an empty string in text5_. With one setter each, the member and the box cannot drift apart at any of the places that write them now: the failed-create path and the normal path in ReloadReceivedRows, deleteAll, ShowSelectedMail, deleteSelected and takeSelection.

Some edge cases need care. The failed received_.create() path must still leave the count at zero, so ShowSelectedMail refuses afterwards. deleteSelected must clear the flag after the Yes/No question whatever the answer, as it does now. ShowSelectedMail sets the flag before it checks the count, and I keep that order, so an empty list still marks a click. The members need initial values in the header, a count of 0 and the flag false. These match the boxes starting with empty or zero contents, and I should confirm that. Any other place that writes text2_ or text5_ directly would now bypass the state, so I need to search the form for those.

Tests should pin down the behaviour. After a reload with zero records, and after deleteAll, ShowSelectedMail shows the "no data" box. deleteSelected and takeSelection without a prior click show "not selected". After a click, takeSelection succeeds once and then refuses. Throughout, text2_ and text5_ still show the same strings as before.